The synthetic-fill tests include one that pins the exact byte written to every pel by the line rasteriser `drawLinePelBuf`: how a blended edge splits its value between two pels, which pel a solid edge picks, and where a long line is clipped. It locks in rounding and weighting details rather than behaviour anyone relies on. It should go, as part of trimming over-specified cases across the shape and model tests, while the rectangle and circle fill tests still cover what the fills produce.

Today `EdgeRasterisersStepAlongTheMajorAxis` runs `drawLinePelBuf` into a 10 by 9 `Pels` buffer offset by (100, 200) and compares every byte with a table. A horizontal blended edge at y 5.25 writes 150 and 50 into the rows either side. At y 5.8 it writes 40 and 160. A vertical edge at x 3.5 splits 100/100. A solid edge writes 200 into the nearest row. A line from x -5 to 30 lands only in columns 2 through 7, two pels clear of the window's border. Each of these is an exact weighting or rounding choice inside a private helper. Any small change to how the rasteriser distributes coverage would break the test even when the filled shapes come out fine.

I could loosen the test to tolerances or to checking only the sums, but I would still be specifying the internals of a helper. The behaviours that matter, which pels a rectangle or circle fill sets and that an outline stays within a pel of the shape, are checked by `RectangleOnPelCentresAndItsOutline` and the circle test, and those stay. So I am deleting the test rather than rewriting it. The same pruning applies to the other suites, where narrow assertions on model, general-polygon and overlay details come out alongside this one.

One thing is lost: the two-pel border margin is no longer pinned on its own. Whether the remaining fill tests exercise clipping near the border still needs a look. I should also check that `pelsOf`, `Pels` and `cc2SegmentLine` are still used somewhere in this file, so that no unused helper or include is left behind. No new test is needed. The remaining fill tests just have to keep passing.